The test helper that lists a text's unit names in speaking order copies the speaking loop. It resets the question word and previous-character state itself, then walks sentences, words and units by hand. The command-line units command and the benchmark each carry their own copy too. If the player's real loop changes, these copies quietly drift from what is actually spoken. I want the listed names to come from the player's own speaking order, so they always match it. The player's text state should also stop being writable from outside.

Today UnitsOf calls BeginText and then walks NextSentence, NextWord and NextUnit itself. It sets FQuestionWord to -1, calls FindQuestionWord for questions, and sets FPrevChar to 0 and then to FCurChar by hand. It pushes FUnit1 and FUnit2 when they are non-empty, plus an empty string after each sentence. That is a private replica of Speak's nesting, and it depends on public fields. The header is making those fields private and adding read-only accessors, so this code would stop compiling anyway. The real fix is to stop replicating the loop. I install an OnPlaySyl callback through SetOnPlaySyl that records each name, then call Speak. The header says no voice is needed for this, and the units command and the benchmark rely on the pause after a sentence arriving as an empty name, so the output shape stays the same. The callback's int32 argument is left untouched, which needs <cstdint>. SentencesOf only reads state, so it moves to SentenceKind() and Sentence().

Another approach would be to expose a stepping API for the per-sentence setup. But the stage seam, TStrPlayerStages, is meant for invariant checking, not for listing. The command-line tool and the benchmark switch to the same callback pattern. A test should pin down that UnitsOf output is identical to before on texts with several sentences and questions, including an empty name after every sentence.